Exporting a listing as tab-separated text copies every fixed-format cell into a scratch buffer before writing it. That happens only to put blanks in front so the cell sits right-aligned. For large listings with many formatted numeric columns, this extra copy per cell is wasted work. The tab-separated export should produce exactly the same bytes as today, padding included, without building each right-aligned cell in a temporary buffer first.

Right now `Formatted` decides inline whether a cell is the common right-aligned case. That case needs a fixed format, at most `FixedWidth` bytes, all-ASCII content, and, when `f.decimals` is positive, at least that many characters after the first "." once trailing blanks and NULs are ignored. When it holds, `Formatted` memsets the leading blanks into `out` and memcpys the cell after them. The padding therefore only exists inside that copy, and the TSV writer cannot avoid the copy. I'll move the test into a separate `LeadingBlanks` that returns `FixedWidth - n`, or -1 when the formatting does more than pad. `Formatted` then calls it, so the two can never disagree about which cells are plain padding.

The listing gains a `shownBytes` overload that reports the blank count and returns the stored view untouched in the padded case, falling back to `Formatted` into scratch otherwise. The TSV branch of `ListWriter::writeRows` writes the blanks straight into the output through a new `blanks(n)` on `Utf8Output`, then the stored text. When the column is trimmed, it skips the count and strips leading spaces from the returned view instead. CSV keeps the old path. Tests should check that TSV output matches the old path byte for byte across several cases: an empty cell, a cell exactly `FixedWidth` long, decimals missing or short, trailing NULs after the decimals, non-ASCII cells, and trimmed columns.